The shared hostile-test header carries process-memory helpers and the POSIX includes they need, but only the hardening stress program measures memory. Every other hostile test pulls them in for nothing. The stress program should own that measurement, and the header should lose it. The stress program itself is also fussier than it needs to be. It rejects a cycle count below 10 with a usage error instead of just running the minimum. Its report is split across two lines, which is awkward to grep in CI logs. The checks and their thresholds must stay the same.

Right now the stress program runs `cycle` CYCLES times, defaulting to 10000. It reads `hostile::currentRssKib` and `hostile::peakRssKib` at cycle `cycles / 10` and again at the end. It counts leftover entries in its private TMPDIR every 1000 cycles and at the last one. At the end it prints two lines and fails on any failed call, leftover file or unreleased string, or on a document ID above `highestExpectedId`. Memory growth counts only when `memoryIsMeaningful` holds and at least `cyclesToJudgeMemory` cycles ran. If the argument parses to less than 10, it prints a usage message and exits with 2. The two RSS helpers live in the shared header, which therefore includes `<cstdio>`, `<sys/resource.h>` and `<unistd.h>`. As far as I know the stress program is their only caller, though I should grep the other hostile tests before removing them.

I'll move the measurement into the stress program's anonymous namespace as a single `rssKib` that returns current and peak resident KiB as a pair. The readings are always taken together, so one call per sample point reads better than two. I won't add a small struct: `baseline.first` and `.second` are clear enough in a dozen lines. The statm parsing stays the same: resident pages times page size over 1024, with 0 if the read fails. Peak still comes from `ru_maxrss`. The POSIX headers go to the stress program, and `<utility>` comes in for the pair. With the helpers gone, the header no longer needs `<cstdio>` or the POSIX includes. I should check that nothing else in the header used `std::fprintf` or similar.

For the argument, clamping with `std::max(10L, ...)` is friendlier than exiting with 2. A junk or negative argument makes `atol` return 0 or less, so it becomes 10. That is enough to take a baseline at cycle 1 without dividing into an empty first tenth. Small counts still skip the memory judgement and print "too few cycles", so nothing is wrongly judged. The usage comment at the top stays accurate.

`highestExpectedId` has a single use and `baselineCycle` only two, so I'll write `cycles / 10` and `2` inline. The reason for the 2, that at most one document is alive at a time, moves into a comment beside the check. The summary becomes one printf that carries growth and peak growth instead of the raw before and after figures. The comparisons with `allowedGrowthKib` stay as they are. I'll move `#define CHECK` below `check` so the macro follows what it expands to. I'll also drop `#include <QFile>`. `QFile::encodeName` is still used, so the declaration has to arrive through `hostile.h`, which probably includes QFile because `writeRepeated` writes through a file. That needs a compile to confirm.

The final sample calls `rssKib()` twice, once for current and once for peak. The values can differ by a page, which is negligible against a 2 MiB allowance. The baseline pair is value-initialised, so it is defined even though the loop always reaches `cycles / 10`.

This program is its own test. A run with a small count should print the single summary line, report "memory growth not judged: too few cycles" (or the AddressSanitizer reason) and exit 0. A run of at least 1000 cycles should judge growth against the same 2 MiB limit as before. A non-numeric argument should now run 10 cycles instead of exiting with 2. The rest of the hostile suite must still build once the header drops its includes.